Fetching a JSON reply and mapping its HTTP status to a result code is written out by hand in several feed and subscription sources. The Twitch, subscription and YouTube playlist paths each repeat it. It should be done one way everywhere, so that a 401 or other non-200 status always gives the same result.

Today the Twitch feed file keeps a static helix_get. The subscription code and the YouTube playlist fetch each call GetJsonResponse themselves, then take over the json into a guard and map 401 to -126 and any other status but 200 to -74. Because these are separate copies, they differ slightly. The subscription path returns before the status check only on a request failure. It checks status != 200 inline. The playlist path resets its guard before testing. In every copy the outcome is the same, but the duplication invites drift.

I'll put one shared VD_Get_Json_Reply next to GetJsonResponse in the HTTP client source. It takes the address, the subscription (nullptr for keyed YouTube calls) and the caller's Json_Guard. It hands the reply to the guard even when the status is bad, so the body stays available to callers and is still freed. The header needs the declaration. helix_get goes away, and the other inline copies are replaced. A test should pin down the three outcomes: 0 for 200 with the reply set, -126 for 401, and -74 for a status such as 500. It should also check that a request error passes through unchanged.